Amounts that arrive as plain JSON numbers, such as 2, -1, 12.5 or 0.75, all go through the general number reading. That is the common shape of an amount, so it should be read on a short, direct path. The result must stay exactly what the full reading gives: integers read exactly, and any other number read as the shortest digits of its double, with the same sign, zeros and scale. This needs a check against an independent reading over many random lengths, signs and runs of zeros, plus the awkward boundary values.

Today `leer_decimal` peeks past blanks and switches on the first byte. Null, flags and containers are rejected with a type error. Strings are read and tried with `decimal_corto`, then `desde_texto`, then `desde_cientifico`. Numbers fall to the full reading through `decimal_de_numero`. I want a quick scan in front of all of that for the plain number. I am also moving the string handling and the general cases into out-of-line helpers, so the hot function stays small.

The scan has to agree with the full reading in every case it accepts. Otherwise it must decline without having consumed anything. With no fraction it accepts up to 19 digits, which always fit in a uint64. A negative is accepted only when its magnitude is at most 2^63; below that the full reading treats it as a double. With a fraction, I strip trailing zeros and require fewer than 10^15 in the remaining digits. Any decimal with at most 15 significant digits survives a round trip through double. Its shortest digits are therefore exactly the ones written, so I can build the decimal directly. An exponent, a leading zero followed by a digit, a bare point, or too many digits means I return false and let the general path run. When the scan accepts a number, it moves the reader with a new `Lector::ir_a`.

I considered widening the string-side `decimal_corto` to cover numbers as well. The rules differ, though: a string keeps its written scale, while a number with a fraction follows its double. Keeping the number rules separate seems clearer.

The awkward inputs are the boundaries. "18446744073709551615" and "12345678901234567890" are 20 digits and go to the full reading, which should still give the exact integer. "-9223372036854775808" is exact, but "-9223372036854775809" becomes a double. "99999999999999.5" fits in 15 digits, while "999999999999999.5" needs 16 and must be handled by the double path. Zeros need care as well. "0.0", "10.0" and "100.00" lose their trailing zeros. The test also expects "-0" to match the double reading of negative zero, and I have to make sure `poner` with a zero value and the negative flag satisfies that.

The test pins this down against an independent oracle. For integers in range it uses `desde_texto`. For everything else it takes `strtod`, then `json::digitos_cortos`, then `desde_digitos`. It covers a fixed list of boundary values plus 3000 random numbers with 1 to 20 integer digits, optional fractions of 1 to 20 digits, forced runs of zeros, and random signs. Each number goes in as the amount field of an `InfCuenta` body, and the result is compared with `identico`, so scale and sign count, not just value. The test needs `<random>`, `<cstdlib>` and the json text header.